The frame is kept twice: the compositor's picture is copied into a separate per-script screen, and presentation sometimes falls back to that copy. The two can disagree. Under a freeze, for example, the game's thread image may not match what the display actually shows. I want one frame, the compositor's, used for display, captures and the scene-skip picture alike. The null collaborators used without a compositor must follow the same stage and overlay interfaces.

Right now `CompositorStage::BuildFrame` composes and then copies the compositor's `PresentedPicture` row by row into a script-owned `TARGB8888` screen. `Present` uses the compositor only when a stage exists and no debug run is active. Otherwise it pushes `script.Screen()` to the display. The scene-skip overlay also draws straight onto that screen. So there are two sources of truth. Captures probably read the wrong one, which is why a frozen picture and the captured thread image can differ. Rather than keep the copy in sync, I'll drop the screen from the stage interface. `BuildFrame` will take only the row parity and layer limit. `StageOf` will return a reference, and `Present` will always go through the compositor. The scene-skip image will be drawn as cells into the compositor.

That has knock-on effects. In this file, the no-compositor `NoStage` stops filling a screen with its opaque-black constant and only clears its cells. `NoOverlays::DrawSceneSkip` moves to the cell-draw signature. Since the scene-skip picture now goes through the compositor, a transition could run over it during a fast run. So `SuspendUpdates` has to hold transitions: end any running one and refuse to start freezes and fades while held. Whatever reads the thread image also still needs a look so that it takes the compositor's presented picture. A test should start a 64×48 game, show one background, freeze, and change the background. It should then check that the capture is exactly the game's size and matches the headless display's last frame pixel for pixel. It should also check that it still carries the frozen colour.